Imported contacts have long values cut to per-field limits, with a note saying what was cut, and extras are dropped when the additional information is full. Values should now be kept whole. The test fixtures that generate random contacts still assume those limits and need to stop assuming them.

The random contact generator in the test fixtures sizes every field by `interop::fieldLimit`. It also rerolls names until `store::storedName(name)` fits 50 characters, because upper-casing can lengthen text ("ß" becomes "SS"). Fitting no longer cuts values, so `fieldLimit` goes away from the card header. That leaves the fixtures depending on a limit that no longer exists, and with it the reason to include "interop/card.h".

I drop the include. I fill each field with `text(120)`, which is longer than the old 50 and 100 limits, so generated data exercises values past them. Names loop only until they are non-empty after trimming, now also up to 120 characters. The storedName check exists only to respect the 50 limit, so it goes.

Whether the store itself still caps name length needs a look. If it does, random names could now fail there. Tests using these fixtures should pin down that long values round-trip unchanged.